On the inspection form, the scale's weight goes into the field as soon as any number arrives. Nothing tells whether the reading is still moving, has settled, or is out of range. A save can therefore take a weight that has not settled. The packing scale is getting a settling check, and inspection should have the same. The form should show whether the weight is moving, settled or empty, and report over-range and under-range in the scale status. When the scale speaks SICS, the operator should be able to zero and tare it from the form.

Right now InspectionDevices::pollScale asks the assembler for one weight per poll with take(). It formats that weight and emits it when it changes. So every frame is treated the same whether it is moving or settled, and the class never learns whether the scale speaks SICS. The packing side is moving to takeReadings(), and it runs the readings through a WeightSettling owned by PackingScale. I want inspection to use the same rule rather than carry a second, hand-rolled stability check.

I'll add a WeightSettling member built with default settings and the steady clock. Its settings come from section "MIREL" each time the scale port opens, since that is the section the inspection code already reads its scale keys from. The settling state resets on open and when the scale is lost. judgeWeights feeds every reading in, marks the scale as taking zero and tare once any reading is SICS, and puts the over- or under-range message into the scale status. It emits weightLook only when the look changes, so the form isn't flooded every second. The weight field still takes the last reading in the batch that has a weight. That keeps the current behaviour of a silent scale leaving typed text alone. The save path can ask scaleSettling() whether it may take the weight. zeroScale and tareScale return false unless the scale has shown SICS and its port is open.

Tests should pin several things. The look signal fires once per change, not once per poll. Range messages reach scaleStatus. Zero and tare send nothing to a non-SICS scale or a closed port. Losing the scale resets settling. The settle timing is probably easiest to test in PackingScale, whose constructor takes an injectable clock. onScaleBack may also need a settling reset; that still needs a look.